The native extension creates and caches its process-wide Python objects in several scattered places: a lazily created body-view type, a dtype lookup cache, interned attribute names, and NumPy and tensor class lookups, each with its own null checks and failure handling. That makes ownership unclear and lets failures surface midway through an encode or decode call. I want these objects gathered and set up consistently in one place, so the code that uses them can rely on them being present. Body memoryviews must still be read-only and must still keep their owning object alive.

In this file, `body_memoryview` builds the `BodyViewObject` heap type on first use with `PyType_FromSpec(&kBodyViewSpec)` and stores it in `g_body_view_type`, which it keeps for the life of the process. The view object holds a strong reference to its owner (an array or a bytes object), a data pointer and a size. `body_view_getbuffer` exposes that data read-only through `PyBuffer_FillInfo`, and `body_view_dealloc` releases the owner, frees the object through the type's `tp_free` slot, and decrefs the heap type. The lazy creation means that the first call to any decode path can fail with a type-creation error. It also means this file carries its own unlocked global, much as the encoder side carries `g_dtype_cache` and the lookups behind `names()` and `numpy_ndarray_type()`.

The other files are moving those pieces into a single process-objects structure holding interned names, the dtype cache, the NumPy dtype type, and the string and quantized tensor classes. Callers there no longer null-check each lookup. For consistency, I am taking the BodyView type definition and `body_memoryview` out of this file and into a header of their own. That way the type can probably be created alongside the other process objects, rather than lazily inside a hot call. The alternative would be to keep the lazy global here and only tidy it up, but that would leave one object with its own initialisation rule when every other one now shares a single rule. This file then only includes the new header and keeps calling `body_memoryview` as before. I still need to check how the new home creates and holds the type.

The behaviour must not change. Each view still takes a reference to its owner, the buffer is still read-only, and the dealloc still balances the heap-type reference. A test should check four things. A memoryview returned from decode is read-only. It keeps its source bytes alive after the caller drops every other reference. Repeated decodes give views of the same type. The decode calls in this file still compile and work with the moved helper.